The storage tests assume the embedded file database. They open it directly, read the engine's catalogue as SQLite, and break views by dropping the tables under them. The project now also supports a PostgreSQL server database. These tests should run against the server when the test run targets one. They should check that the site tables, indexes, keys and column descriptions come out as intended there, and that Japan-time defaults hold whatever time zone the session uses. A table the server cannot read should still count as broken.

Right now these tests are written for the embedded engine only. The index check reads sqlite_master for index rows that have SQL and expects six bare names, 処理日時順, 社員区分, 勤務日 and the rest. Two tests open the file themselves with openEmbeddedDatabase(path, kDatabasePassword, true). The broken-table cases build a view over a table and then drop that table. On a server run, none of this fits: there is no sqlite_master, no file path, and PostgreSQL will not drop a table that a view depends on without CASCADE.

The simplest fix is to branch on test::testOnServer() inside the existing tests instead of writing separate server suites. That way both engines check the same facts. Where the test only needs a database, I open it through site->open(true), which probably already routes to whichever engine the run targets. Tests that are truly about files, like encryption and a missing file, are skipped on the server elsewhere. The tests here are about schema behaviour, so they should run on both engines.

For the indexes, index names on PostgreSQL live in one namespace for the whole schema, so the server names them after their table, such as T_ログ_処理日時順. The primary keys also show up as indexes, as T_ログ_PrimaryKey, T_担当者_PrimaryKey and T_勤務_PrimaryKey. So the expected list on the server has nine entries, not six. I read them from pg_indexes, limited to current_schema() and to tablenames matching 'T\_%'. The escaped underscore matters, because otherwise LIKE would treat it as a wildcard. I sort both lists, since the server query has no ORDER BY. On the server I also check that a column's description is stored as its comment. col_description on "T_勤務" column 4 should equal work.columns[3].description, because attribute numbers are 1-based.

For the Japan-time default, the server case should prove that 登録日 does not depend on the session zone. So before the insert I set TimeZone to America/New_York, a zone far from Japan, and then the existing assertion on 登録日 has to hold as it stands. This only holds if the column default is built from Japan time explicitly. The dialect's serverJapanNow() with INTERVAL '+09:00' suggests it is, but the DDL still needs a look.

For the broken-table cases, the server keeps its pages intact, so there is no corrupted file to imitate. The nearest equivalent is a relation that exists but whose reading fails. A view defined as SELECT 1/0 does exactly that. In ProbeTellsMissingPresentAndBroken, the server branch creates T_壊 that way. It expects Broken for T_壊 and Present for T_勤務 afterwards, which shows the failed read did not leave the connection in an aborted-transaction state. Then it returns early, because the rest of that test concerns the embedded engine. In EnsureTablesStopsAtTheFirstBrokenTable, T_担当者 becomes the same kind of dividing view on the server. EnsureTables must still report "T_担当者".

What the tests should pin down is this. The exact set of index names, including the key indexes, on each engine. The column comments. The Japan-time default under a foreign session zone. A failing read probes as Broken without spoiling later probes. ExistingTablesAreNeverAltered keeps its meaning through site->open.